Type names in the program guide and service client code do not follow one naming scheme. The plain service configuration struct carries the same "C" prefix as the QObject classes, and nested enums such as the guide's timer IDs have no prefix at all. Readers cannot tell a value type, an enum and a class apart by name. Names should follow the project's prefix convention, with no change in behaviour.

Right now CProgramGuide declares its timer IDs as a bare enum Timer. It also takes and stores its settings as a CServiceConfig, defaulting to CServiceConfig::Current(). That struct is copied by value into config_ and has no QObject behaviour, yet its name looks like the classes around it. I want value types to carry a "T" prefix and enums an "E" prefix. So the config becomes TServiceConfig and the guide's enum becomes ETimer. This matches what I'm doing for CServiceClient's log-in result enum, CWaitLoop's result enum, CDownloader's limits and the parsed info structs.

This is a pure rename. The enumerators kTableTimer through kRefreshTimer keep their names and values. Code that uses them through the class scope is unaffected; only places that spell out the enum type need touching. The config rename has to land everywhere at once: the service client, the guide's constructor definition, the about dialog, the message editor, the link buttons, the browser hand-off and the tests. Any use I miss fails to compile, so a full build catches it, and the existing guide tests should pass without any change in what they check.